There are two macro download windows and two soft-font download windows. Each one repeats the same file filter, shared identifier, ID box and label names, tooltips and error and confirmation messages. If someone fixes a message or a tooltip in one window, the sibling can easily be missed and the two drift apart. Each pair should take these common settings from one place. Each window should keep only what is its own: name, caption, tag, help, and storage options. The text and behaviour users see must stay exactly as it is today.

Today each resource window builds its ResourceWindowRow from scratch in a local windowRow() function. The soft-font window, frmDownloadSoftfont, sets its own filter for .sfp, .sfl and .z15 files. It sets kind to ResourceKind::SoftFont, points sharedId at AppState::FontID, names txtFontID and lblFontID, and fills in the folder, list, ID-frame and ID-box tips and the four messages. Its sibling font window, and probably the two macro windows, carry the same block again. That copying is the whole problem. A typo fix or wording change has to be made in two places per family, and nothing enforces it.

I want two shared builders next to the ResourceWindowRow code, one for macros and one for soft fonts. Each returns a row that already holds the family's common fields. Each window then starts from that row and overlays its name, caption, tag, helpShown, rule, options, optionTips, choices, noOption and startOption. I could have added a flag or a family enum to ResourceWindowRow and resolved the strings later. That would change how the row is read everywhere, though, while a plain function that returns a filled struct changes nothing downstream. I'll declare both builders in the header right after the struct, with a short comment on what they share. They stay outside the anonymous namespace so the window files can call them.

The strings must move over character for character, including the existing "accomodate" spelling and the slightly different wording between the Macro and Font badId texts. Otherwise this stops being a pure refactor. I also have to make sure no window still sets a shared field after taking the builder's row, because that would quietly override it. The macro windows and the second font window each need the same edit as frmDownloadSoftfont. I still need to check those files to confirm their current values match what I'm putting in the builders before I drop their copies.

A test should build each of the four window rows and compare every field with the values today. That covers the shared ones (filter, kind, sharedId, box names, tips, messages) and the per-window ones. It should also check that both members of each pair hold identical shared fields.